CP932 conversion quietly replaces characters it has no form for with "?", and nothing tells the caller that this happened. A record field or imported name holding Hangul, an emoji or "é" is stored with a "?" in its place. Tag characters such as U+E0000 vanish entirely and add nothing to the byte count. I want to be able to ask whether a text survives CP932 intact and which character is the first that does not. Decoding should likewise say when bytes were replaced. Every lost character must show up as one "?" and count toward the length limits.

Today fromUnicode pushes the whole string through the iconv-style Converter. When a call fails with E2BIG it grows the buffer. On any other failure it writes "?" and steps over one unit, or over two when a high surrogate is followed by a low one, then resets the converter. byteLength is simply the size of that result. The only signal of loss is a "?" in the bytes, and that cannot be told apart from a real "?" in the text. So the entry checks in the info editor test only for a comma and the byte limit, and they accept text that will be stored damaged.

The result has two flaws beyond the missing signal. First, the converter drops some characters beyond the basic plane, the tag characters, without returning an error. They then cost zero bytes and leave no "?". Second, when the converter returns a positive count it is reporting irreversible conversions, and the loop ignores that count. Neither case can be fixed by inspecting the output afterwards.

My plan is one core routine, encode, which fills the output bytes and returns the index of the first character not held, or -1 when the whole text is held. fromUnicode, byteLength, holds and firstUnheld all sit on top of it, so they cannot disagree. Running the conversion once per query is acceptable at these field sizes. The fix for the tag characters is to keep surrogates away from the converter altogether, since CP932 has nothing beyond the basic plane. I scan the text myself: a valid pair, or a lone surrogate of either kind, becomes one "?" and marks the text as not held. The stretches between surrogates go to encodeRun, which is the old converter loop restricted to basic-plane units. Its step-over logic then only ever moves one unit. Inside a run, a positive return count marks the text as not held, recorded at the start of that run, because that is the only position the count offers. When the converter cannot be opened at all, I fall back to Latin-1 and report position 0, since nothing is known to be held. The ASCII fast path reports -1.

The buffer handling changes slightly. When the output is full on a non-E2BIG error, I now double the buffer instead of adding 16 bytes. I also reserve space up front because runs are appended one after another. firstUnheld has to return the whole pair when the index lands on a high surrogate followed by a low one, so that an emoji is named as itself.

On the decode side, toUnicode gains an optional exact flag. It turns false when the decoder is unavailable or when a byte is replaced with "?". That lets the import reader tell a "?" that stands for a lost byte from a "?" that was in the file. The two-argument overload relies on a default for the new parameter, so the header needs a look. The header also has to declare encode, holds and firstUnheld. entryProblem in the info editor can then name the offending character.

The tests should be a data table, with each row checking the bytes, byteLength, holds and firstUnheld together. Rows should cover a mix of Hangul, emoji and lone surrogates; a fully held string that contains a literal "?"; a lone emoji; "é"; U+E0000 between ASCII letters; a lone low surrogate at the start; and a high surrogate at the very end.